The solved-outputs report prints its stage table and flow pages in SI, even when the case is written in metric or field units. The column headings say C and BAR, but temperatures come out in kelvin, pressures in pascal and flows in kmol/s. A metric case therefore gets a report that disagrees with its own labels and with the units the user wrote the case in. The report should show its values in the case's unit set: metric for metric cases, English for field cases, and SI when no named set is given. Once the outputs are written, the engine should be back in SI.

Right now write_report copies each stage's values straight into the report call: st.t, st.p, st.l, st.v, st.q, the hl and hv profiles, and the feed and product liquid and vapour flows. All of these are the solver's SI numbers. The pages print whatever they are handed under headings already chosen for the report's units, so a metric case shows C and BAR above kelvin and pascal values. The free-water block shows a per-second flow too. The engine already has a report unit service, set_report_units, report_units and report_value. The host never selects a unit set, and it never converts the stage values before handing them over.

I'll fix this in two places. First, write_solved_outputs sets the engine's report units from c.units.name for the whole time it writes. "metric" maps to UnitSet::metric, "field" maps to UnitSet::english, and anything else maps to si. A small RAII guard in an anonymous namespace does this and restores si in its destructor, so an exception thrown while writing does not leave the engine's global state in metric. I'm deleting the copy operations so the guard cannot be duplicated. Second, write_report passes each stage value through report_value with the right quantity type: kTemperature, kPressure, kMoleFlow, kMolarEnthalpy and kDuty. Converting inside each page, or converting the whole ColumnResult up front, would also work. But the pages only print what they get, and the plots and summary have their own paths. Doing the conversion at the point where values are handed to the pages keeps the solver data in SI.

Mole fractions and K-values have no units and stay as they are. The free-water section probably gets its unit from the report service already, since the expected value becomes free_water times 3600 with no extra conversion here. That still needs a look. The plot and summary writers should be checked to see whether they now pick up the report units too.

The tests should pin down several things for a metric case. The report should have a C and BAR units line. Each stage row, parsed, should give T minus 273.15 and p times 1e-5. The feed on stage 10 should read 100 kmol/h. The free-water row should appear under "FREE WATER (KMOL/HR)" with the value scaled by 3600. After write_solved_outputs returns, report_units() should be si again.